Forgetting the local sync state clears each sync folder's stored data with its own inline code. The new maintenance services also need to forget a single sync folder. A full reset and a single-folder removal should drop exactly the same per-folder state, so the two cannot drift apart.

Right now forgetLocalSyncState asks syncDB for the sync folders. For each one it default-constructs a Nuvaro::DataSync::DataSyncStore and passes it to syncDB->deleteDataStore. After the loop it calls activityDeleteAll and clearAllLimitPaths, and sets APP/LIMITSYNC to "0". The maintenance services (removeLimitFolder, removeAllSyncedData, probably changeSyncFolder too) need the same per-folder forgetting for one folder. Copying the store-and-delete steps into each of them would let the copies diverge. So I route the loop through the single-folder forgetSyncFolder and keep the database-wide steps after it unchanged.

This file then no longer uses DataSyncStore itself, so its include can go. I still need to check that forgetSyncFolder's own file includes it. If the helper does more than delete the data store, a reset now does that too, for every folder. I want that, but I should confirm it. With no folders, the loop does nothing and the database-wide clearing still runs.

A test should store records with addSyncRecord under "/user1" and then call forgetLocalSyncState. It should then check that those records are gone and that LIMITSYNC reads "0".